When the open survey lives on a database server rather than in a local file, the header form fills the database file name with path-derived text taken from the server address. It should show the survey's own name instead, as it already does for file-based surveys.

Right now the header form's file_context builds the HeaderFileContext with file_name(app.run.database_path). For a local database that gives the bare file name. For a server survey, database_path holds a server address, not a path, so file_name just cuts whatever follows the last separator. That is probably not the survey name, and it could even carry connection details. The same pattern shows up in the archive header, the output titles, the averaged-file headers and the default output stems, so they all need the same fix.

I'll put a survey-aware name helper next to the address handling in server_address, instead of patching file_name in shell/file_paths. The shell layer shouldn't need to know about server URLs. For a server survey the helper takes the survey name from the parsed URL. If parsing throws DbError, it falls back to file_name. The survey form needs that header included, and Database::is_server_survey has to decide which branch applies. Tests should cover a local path, a well-formed server URL, and a malformed server address.